Whether the editor is blocked is tracked in two places: the view keeps its own enabled flag, and the shared editor context has its own veil. The photo list and the batch controller ask for the veil through the view. Anything that sets the context's veil directly can leave the overlay and the flag out of step with it. The context's veil should be the only record, and the overlay should always follow it.

Right now `enableView` stores `m_viewEnabled`, calls `m_context.setVeiled(!enable)` and then draws or hides `m_veil` itself. `isViewEnabled` returns the private flag. `PhotoListPanel` and `BatchController` each emit `viewEnabledRequested`, and the view relays it, so the overlay is only correct when the change goes through that route. I want the panels to set `m_context.setVeiled` themselves around the reset-rename sheet and the summary window. The view then listens to `EditorContext::veiledChanged` and moves the drawing into a private `applyVeil`. `isViewEnabled` reads the context, and the flag and both relay signals go away. The batch buttons already follow `veiledChanged`, so `BatchController` should call `updateButtons` once at construction to start from the context's current state. `renamingResetDeclined` probably has no listener left, but I need to check before dropping it.

One case needs care. `setVeiled` probably emits only when the value actually changes. So if `enableView(false)` is called while the editor is already veiled, nothing would redraw the overlay or hide the stop button. In that case `enableView` calls `applyVeil` directly, and when the value changes it relies on the signal, so nothing is drawn twice. A test should check four things: a panel veiling through the context shows the overlay, `isViewEnabled` matches `isVeiled`, asking for a veil twice still redraws it, and the batch buttons start out correct.